The CSV page of the import window is only a placeholder. Its file button, extra tags field, the two account checkboxes and the field map button are marked "not available", so a CSV export can't be brought in at all. Users should be able to pick a CSV file, map its columns to record fields, set extra tags and the secret-accounts option, and see the rows in the preview like the other sources.

Today BuildCsvPage builds the CSV controls and then passes btnCsvFile, edtExtraTags, chbUpdateAccounts, chbSecretAccounts and btnFieldMap to MarkNotAvailable. UpdateButtons also keeps btnFieldMap disabled unconditionally. The session side now has a csv source kind with a TCsvLoader that takes a field map, extra tags and the secret flag. So I can drop the MarkNotAvailable call and wire the controls to window methods. The file button opens a chooser, seeds the map from a known export where one is found, and then opens the field map dialog. The map button reopens that dialog. Changes to the file field rerun UpdateButtons, which enables the map button only while the path is an existing file. LoadPageFile gets a CSV branch that passes FCsvParams, FExtraTag and the checkbox state. chbUpdateAccounts is no longer marked unavailable, but nothing reads it yet. That needs a look.

For the extra tags I act on editingFinished rather than textChanged, so the file isn't reloaded on every keystroke. I skip the reload when the trimmed text equals the stored value. Clicking the secret-accounts box clears the preview to an empty TCommonLoader. Both handlers reload only when a map already exists, so they never load a file before it has been mapped. Cancelling the map dialog should put back the earlier file text. Tests should check that the map button is enabled only for a real file, that unchanged tags cause no reload, and that cancelling restores the field.